The scenes' fade steps and animation constants (the 0.005 fade step, the 600-frame morph cycle, and others) are hard-coded as literals in each scene file. The data generator copies the fade rule and the same numbers by hand. They can drift apart, and then the generated cue sheet would no longer match what the scenes actually do. The scenes and the generator should share one fade rule and one set of step values.

Right now drawMorphScene and drawMorphBackdrop call approachTarget with literal 0.005f for both steps, and the morph loop resets morphFrame once it reaches 600. The generator keeps its own private approach function and repeats 0.005, 0.004, 0.003, the banner slide numbers, the mesh fly-in steps and -100. So its counts only stay right as long as someone edits two places together. I'm moving approachTarget inline into the shared header so the generator calls the very same rule. I'm also putting the steps there as named constexpr values, and replacing the literals here with kFadeStep and kMorphCycleFrames. Another option is a separate constants file. I'd rather put them next to the rule they feed.

The rest levels depend on single-precision rounding, for example 0.9999993. An inline function compiled under extended precision could land on different values, so a static_assert on FLT_EVAL_METHOD guards against that. The credits, ring particles and spinning mesh scenes need the same substitution. A test should check that the generator's counts still come out the same, such as fade-up calls to 0.999 and fade-down calls for each down step.